The property-store tests switch off registration threads and retry waits through the store's own registration hooks. They also swap the file system with paired set and reset calls. If an assertion fails between the two calls, the override leaks into later tests. The reset also puts back "nothing" rather than whatever was installed before, so fixtures that nest overrides interfere with each other. I want starting threads and sleeping between retries to be ordinary platform services, overridable like the file system, with every test override undone automatically when it goes out of scope. These tests also need to run cleanly under ThreadSanitizer.

Today the store's registration environment carries a `startThread` hook and a `waitBeforeRetry` hook, and `registrationEnvironment()` fills in a default thread starter when the override leaves one unset. To keep registration inside the process, each fixture installs an environment whose `startThread` does nothing, then resets it in TearDown. `FakeService` counts retries by replacing `waitBeforeRetry`. The file-system swaps in `CancelledCheckLeavesStoreUntouched` and `UnhashableFileKeepsFirstRecordAndIsNotRegistered` follow the pattern `setDefaultForTesting(&x)`, run the call, then `setDefaultForTesting(nullptr)`. A failing or throwing call skips the reset, and even on success the reset clears the slot instead of restoring what the fixture had put there.

The underlying problem is that thread creation and sleeping are private details of the store, so every test that touches registration has to know the store's hook struct. I am moving both out to the platform layer. Registration will start a named thread through a `Threads` service and wait through `Clock::sleepFor`, using a fixed retry wait. After that the store no longer needs its own `<thread>` plumbing. Tests can then replace `Threads` and `Clock` the same way they already replace `FileSystem`. I am not extending the hook struct, because it would keep the duplication and would not help the other fixtures that also have to silence registration.

For the overrides I want an RAII holder in the shared test header. It installs a double as `T::Default()` and, on destruction, puts back the value that `setDefaultForTesting` returned. That requires `setDefaultForTesting` to return the previous pointer, so the platform services need checking for that. Next to it goes a `Threads` wrapper that matches thread names by prefix against the store's registration thread name. It counts matching starts and either drops them or runs them inline, and it forwards every other thread to the real implementation, so unrelated threads are unaffected. With this in place the widget-controller and reliability fixtures can replace their quiet environments, the UI and screen setters, and the matching TearDown resets with scoped members.

Ordering is the main edge case. Scoped members have to be declared after the objects they install, so they are built later and destroyed first. In `FakeService` the `Sleeps` clock must come before `clockScope`. In `StoreFixture` the quiet scope is an optional that is emplaced only when `quietRegistration()` runs, and it is destroyed before `quiet_`. Where a result has to outlive a scoped file system, such as `v` and `done`, I declare it outside an inner block. `RegistrationAcceptsNumericIdAndCreateFilePropertyUsesTheFileRecord` still needs the registration environment for reachability and posting. Only its thread hook moves to the inline `Threads` double.

The store's registration comment in `RegistrationRetriesUntilConfirmed` should stop calling the thread "detached", because a thread started through the service may not be. That is also why the test file gets the ctest "threaded" label, so `make test-tsan` runs it under ThreadSanitizer. The waits counter is incremented under `mu`, matching the other `FakeService` state, so the sanitizer has no race to report there.

The tests should pin down the following. In `UnhashableFileKeepsFirstRecordAndIsNotRegistered`, an unhashable file starts zero registration threads, counted through the dropping double. In `RegistrationAcceptsNumericIdAndCreateFilePropertyUsesTheFileRecord`, `createFileProperty` starts exactly one inline registration, and a `File` without a path starts none. In `RegistrationRetriesUntilConfirmed`, retries still reach the confirmed id, with the waits counted rather than slept. And after each scope ends, the previous default is back in place.